The folder locker and the archive encryptor each open the file to be locked in the same way. Each reads its size, refuses files of 4 GiB or larger, and checks that the ".lxe" name is free. The two copies already differ: when a file cannot be opened or measured, the folder locker's message gives no system reason, while the encryptor's does. I want one shared way of preparing a file for locking, so both paths enforce the same rules and report the same errors, with the operating system's reason included.

Right now TFileLocker::LockFile and TEncDec::Encrypt each open the source with GENERIC_READ and FILE_SHARE_READ as an existing file. Each reads Size(), rejects anything over kLargestLockableSize, builds the final name by appending the ".lxe" suffix, and fails if a file or directory already has that name. Each file also declares its own kLockedSuffix constant. The only real difference is the wording of the open and size failures. The encryptor wraps them in Because, which probably adds the system reason. The locker's bare Failure("cannot open " + path) does not. Keeping two copies is how they drifted.

I'll put one helper next to PrepareNewLock and WriteAll in the shared lock-building code. It returns an optional bundle holding the open handle, the measured size and the final name, and it writes an error string on failure. The message mirrors what PrepareNewLock does. Both callers then do Failure(error). The helper appends SystemMessage(GetLastError()) itself, so the encryptor must not wrap the error in Because again, or the reason would appear twice. The suffix constant moves into the shared header as an inline constexpr.

The locker never needed the size. The encryptor needs it for progress reporting in StreamBody, so the bundle carries it. The bundle holds a unique_ptr to a forward-declared FileHandle, so its move constructor and destructor have to be defined out of line. Callers reset the source before Commit. They must copy finalName out first, because resetting the optional destroys it.

Tests should pin down four cases: a missing file gives a "cannot open" message with a reason; a file larger than the limit is refused; an existing ".lxe" file or directory blocks locking; and both callers produce identical messages for each case.